When a Python hook runs while the native stack is nearly exhausted, the framework refuses the call. That refusal reaches callers as a generic external error that wraps a converted Python exception, so it looks the same as any crash inside user code. The same is true when a stored artifact names a class that is not an artifact class, or names no pass class: the caller only gets an internal error string. Callers need to tell these cases apart, so stack exhaustion and wrong class names should each come back as their own distinct transpiler error.

Today `deserialized` and `class_named` call `stack_room_for_hook()`, and when it returns false they hand back `PyErr::fetch()`. The refusal therefore travels as an ordinary pending Python error. `restore_adapter_artifact` then wraps every Python failure through `TranspilerError::external(pyerr_to_core_error(...))`. When the named class fails `is_artifact_class`, it builds a `CoreError(ErrorKind::Internal, ...)` by concatenating the module and qualname. Nothing downstream can spot a stack refusal, except perhaps by parsing text.

I want the refusal to be a value that can be recognized later. So the guard becomes `hook_stack_refusal()`, which yields an optional refusal error that the caller returns directly. A matching `hook_failure(PyErr)` maps a recognized refusal to `TranspilerError::stack_exhausted(kCallPythonCode)` and sends everything else through the old external path. That is better than adding a separate boolean channel through every `PyResult` signature, because the refusal can still pass through `OV_ASSIGN` chains unchanged. The misnamed-class case becomes `TranspilerError::not_an_artifact_class(module, qualname)`, next to a `not_a_pass_class` variant for the pass side.

The other hook sites need the same treatment. These are adapter_backward, restore_checked_adapter, class_names_of, encode_adapter_artifact, call_class_backward, call_python_hook and call_forward. Each file-local `external` helper goes away in favour of `hook_failure`. The malformed-tuple check in call_forward keeps its direct external error, since it is not a PyErr. Tests should force a refusal and check that the result is `stack_exhausted` and not external. They should also check that a wrong artifact or pass class yields the dedicated variants carrying module and qualname. Finally, an ordinary Python exception should still come back as external with its cause preserved.